The render tool that saves screenshots of each dialog for the docs has no picture of the new File › Compare with… dialog. Documentation and visual review need two images of it: one listing real differences between two radio files, and one showing the case where the two files have no differences. Without them, the help pages can't show the feature.

Today, main in this render program builds the main window and then saves each dialog in turn with Save(widget, out, name + suffix), folding the results into ok. The about dialog is saved first, then the language dialog, and compare has no entry. I'll add a scoped block between those two. It builds a believable pair of documents: the first from shell::SampleRadioDocument, and the second as a copy with a handful of deliberate edits. The edits are a welcome-message line, the TOT option, channel 1's receive frequency and transmit power, channel 2's name, and channel 3's receive tone. Together they cover radio settings, a frequency, a list-style value, text, and a tone, so the shot shows the kinds of values the diff renders.

I'm using the real shell::DiffDocuments with ui::StdText rather than hand-typed rows. That way the picture reflects what users actually see and stays in step with the diff's wording. It needs includes for document_diff.h, sample_radio.h, compare_dialog.h and ui_text.h.

The second shot passes an empty list to CompareDialog. The dialog probably shows a summary message instead of a table in that case. Both shots use "club.dat" as the compared file name and &window as the parent. Both go through Save so that a failure clears ok. The indices 1 to 3 and EmbMsgLine[0] need to exist in the sample document, which is worth a quick check.